Writing a still GIF from a large picture, such as a 1920 × 1080 frame, is slow because the palette is built by counting every pixel, and that takes seconds for the same palette. Large pictures should get their palette quickly, and photographic tones should still be reproduced closely.

Right now kPaletteGraph splits the picture. One branch feeds palettegen with stats_mode=full over every pixel, and paletteuse then maps the untouched picture with sierra2_4a dithering. For a full-HD frame the counting step costs seconds, yet a sample of the pixels would give the same palette. My plan is to scale only the statistics branch down to at most 640 wide before palettegen, keeping the aspect ratio with h=-1. I use neighbor flags so the sample is made of real pixel colours and contains no blended averages that are not in the image. Pictures 640 wide or narrower stay whole, because the width is min(iw,640). The pic branch stays untouched, so the output keeps its full size. Inside the filter string the comma in min needs escaping.

The existing test, PhotoTonesStayCloseToTheSource, uses a 320 × 180 picture, so it never goes through the sampling path. I'm widening it to 960 × 540 so that it checks that a palette built from a sample still stays close to the source tones.